The watermark step takes the whole project record just to fill the text's tokens, so every file leans on run-wide state that grows with the run. Each file should read only its own facts plus how the run writes its output, including "%ext%" and an automatic "%bpp%".

Right now WatermarkContext carries a const ProjectState& as `file`, the file's own facts, and the watermark text reads its tokens from it. That record also holds the run's output extension and target depth, so per-file facts and run-wide encoding choices are tangled. With a RunPlan built once before the first file, files should read the plan, not the records. So I split the context: `file` becomes a FileFacts reference for the file's own values, and a new `output` OutputEncoding reference supplies "%ext%" and, when depth is automatic, "%bpp%". I'd rather pass both than copy the encoding into FileFacts, because the encoding is the same for every file and belongs to the plan.

The include of core/project.h goes, replaced by run/file_facts.h and run/output_encoding.h. The OverlaySteps drawWatermark pointer, the Watermark adapter and the test doubles all gain the extra parameter. A test should check that "%ext%" and "%bpp%" come from the OutputEncoding, and that the final width and height the watermark sees still come from the file's facts.